The test sources spell accented letters, the euro sign, ideograms and emoji as hexadecimal UTF-8 byte escapes inside string literals, such as "despu\xC3\xA9s" for "después". That makes the tests hard to read and review, and it is easy to get an escape wrong without noticing. Wherever a literal is meant to be well-formed UTF-8 text, it should be written as the readable characters themselves. Literals that deliberately hold bytes that are not valid text, or invisible control characters, must stay exactly as they are.

In this streaming-writer test file, three places spell text as escaped UTF-8 bytes. One is the comment after the root in the "UTF-8 con comentarios e instrucciones" input. Another is the mixed sample in kTextos with ñ, €, 漢 and an emoji. The third is the "después" comment that MuchosNodosFueraDeLaRaizSalenEnSuOrden repeats 2000 times after the root. The source file is read as UTF-8, so writing the characters directly gives the same bytes. What the tests check does not change, only how the literals read. Similar literals in other test files and in the Spanish error messages get the same treatment.

The edge cases are what decide where I stop. In kTextos, \xC2\x81 is U+0081, a C1 control character with no visible form, so it keeps its escape inside the otherwise readable string. The ISO-8859-1 input keeps "a\xF1o" because that single byte is Latin-1, not UTF-8. Typing ñ there would put two bytes in a document that declares ISO-8859-1, and the test would be checking something else. In other files the same rules apply: Latin-1 expectations, the non-breaking space and lone or truncated continuation bytes all keep their escapes. I also watch for cases where an escape was split so that a following hex digit was not swallowed, as in "car\xC3\xA1" "cter". Once the letters are written directly, those pieces can be joined.

I do not add any tests, because the expected behaviour does not change. The check is that the suite still passes byte for byte. That depends on the compiler reading sources as UTF-8 with no execution-charset conversion, which I still need to confirm in the build flags, especially for a Windows toolchain.